The Qt canvas test suite is carrying checks beyond its core behaviours. The font test asserts that the "default" face maps to the system's general font, which ties the suite to each machine's font setup. The text-placement test prints ink geometry on failure. We want a leaner suite that still pins text placement and font sizing but holds up across environments.

Right now the font test sets Canvas->Font().Name to "default" and expects DeviceFont().family() to equal QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(). That outcome depends on how the host's fonts are configured, not only on our mapping, so it couples the test to the environment. I'll drop that assertion and the QFontDatabase include that only it needs. QFontInfo stays. The pixel-size checks stay, including that a positive height of 56 gives a pixelSize of 100. Those still pin the cell-versus-character height convention, and they don't depend on which family the system picks.

In the escapement test, the containment check currently streams the ink rectangle's x, y, width and height as a failure message. That's debugging output, so I'll reduce it to a plain EXPECT_TRUE(c.Area.contains(ink)). The aspect check stays as it is: the text must be more than three times longer along the baseline than across it, whether upright or turned. Other canvas and clipboard tests are being slimmed the same way.